The document view has no grids. At high zoom there is nothing to show where one pixel ends and the next begins. There is also no way to see tile boundaries, which matters when drawing tiles or sprites that must line up on a fixed block size. I want two toggles in the document view: a pixel grid that shows at 4x zoom, and a tile grid. The tile size should follow the magnifier's cell count unless the user sets one. The grid choices and any tile size the user set should persist into the next run.

The editor state currently holds view origins, lupe cells, snap mode, mirroring, axis, pointer and shape drag. It has nothing about grids. The magnifier's power lives on the lupe form, and settings save it from LupeForm->Power. I want the editor to own the lupe power too, next to the other shared view state. Then settings read Editor().LupePower(), and a change notifies listeners with a Zoom flag instead of leaving the form as the only source. SetLupePower returns early when the power is unchanged, so redundant calls don't repaint.

For grids I add two booleans and an optional tile size. The optional matters. A size the user never set must keep tracking LupeCellsX x LupeCellsY, so TileSize() falls back to the cell counts while TileSizeSet() returns only the explicit value. Storing a concrete size at startup would freeze it at whatever the cells were. Saving follows the same rule: the width and height keys are written only when a size was set, and removed otherwise. Restore applies a stored size only if both sides fall between 1 and kMostTileSide (4096). Anything corrupt or missing is ignored, and the tiles go on following the magnifier. The setters notify with a Grids flag. Reset must clear all of this back to its defaults, with power 10, so a new session doesn't inherit the old one's grids.

Painting draws the pixel grid only when ZoomFactor ≥ 4, the user's zoom and not the device scale. It draws only within the exposed clip. The view also needs menu actions, a tile-size dialog, and the pointer reporting that feeds the status line. A settings test should cover both a set size at the 4096 edge and no size, and check that an unset size tracks SetLupeCells(16, 8) after the restart.